The widget and window sources use inconsistent formatting. Constructor signatures and initializer lists run past the line width, empty event handlers take three lines, and access specifiers and namespace-closing comments vary. Bring these files to one consistent style so diffs stay clean and review stays easy. Behaviour must not change.

The ImageLabel constructor's member initializer list packs position_ through alignment_ onto one line that runs longer than the others. OnEraseBackground is an empty body spread over three lines. The same patterns appear in ColorGage, ImageButton, RegularWindow and the download window helper. Those files also use two-space spacing before "// namespace" and flush-left public/private/protected labels. The cause is only formatting drift, not logic. So I reflow rather than restructure. I move alignment_ down to the second initializer line, keeping the member order exactly as it is. I collapse the empty erase handler to a single line and keep it empty so it still suppresses background erasing.

The headers have to match. That means indented access specifiers and constructor declarations rewrapped to the same width. The long ImageButton constructions in the helper need breaking after the opening parenthesis. Probably this is best done in one pass with a shared formatter configuration, not by hand. Nothing behavioural needs testing. A clean build with an unchanged initialization order is the check.